Each UI test's scratch folder currently sits in one shared temp folder, named per test with the process id tacked on the end. That layout differs from the bench and CLI scratch folders. One run's files should instead sit together under a per-process folder, while suites running at the same time still never share files.

Right now `SetUp` builds the folder as the temp directory, then a shared "halvern-ui-tests" folder, then "Suite.Name-<pid>". Concurrent runs are kept apart, but every test of every run becomes a sibling in one directory. The pid is buried at the end of each name, so nothing groups one process's leftovers. The bench and CLI helpers now use "halvern-<kind>-<pid>" as the parent with the test name inside it. I want the UI tests to follow the same shape: "halvern-ui-tests-<pid>" as the parent and "Suite.Name" as the child.

I keep this inline instead of calling the shared scratch helper. That helper adds a counter and uses only the test name, while the UI tests key on suite plus name, which should already be unique within one process, so no counter is needed. The `remove_all` followed by `create_directories` stays as it is, so a folder left behind by an earlier process with a reused pid still starts empty. A test should check two things: the folder lives under a parent carrying the current pid, and it is empty and present when the test starts.